The dialog-template types belong to the resource layer today. So the framework's window-system interface and both backends, Win32 and Qt, have to reach into that layer to create a dialog. The framework should own the description of a dialog it builds, and the resource layer should only supply the data.

Right now the window-system header forward-declares `DialogTemplate` in `quorvel::res`, and `CreateDialogWindow` takes a `res::DialogTemplate`. The Win32 backend includes the resource header for it. The Qt dialog peer spells `res::DialogTemplate` and `res::DialogItemTemplate` throughout. The resource file also keeps its own copies of the platform style constants, along with a `FindDialogTemplate` lookup by id over an array. This puts the dependency the wrong way round: the framework depends on the resources. I'm moving the template types into `quorvel::fw` under a framework header. In this header that means folding the forward declaration into the existing `fw` namespace block and dropping the `res::` qualifier.

The resource side then imports the types with using-declarations. It drops its private style constants, since the framework header probably provides them; I still need to check that. It exposes each template through its own accessor instead of the id search. That also removes the null return for unknown ids, so every `FindDialogTemplate` caller needs updating. Tests should check that both backends still build the about box and splitter dialogs with the same sizes, styles and items.